The power inhibitor and the USB device notification code each define a window-class name constant with the same identifier in an anonymous namespace. If both sources end up in one translation unit, as a unity or jumbo build would do, the names probably clash and compilation fails. Both files should build together without any change in runtime behaviour.

Right now `WindowInhibitor` registers and creates its hidden `WS_POPUP` tool window under `kWindowClass`, which holds L"ZemtrakPowerInhibitor". The USB notifications code also declares a `kWindowClass` in an anonymous namespace, holding L"ZemtrakUsbDeviceNotifications". Anonymous namespaces only give internal linkage per translation unit. When two sources are merged into one unit and both constants sit in the same enclosing namespace, they are probably redefinitions of each other. I want to give each constant a name that says what it is for: `kPowerWindowClass` here and `kNotificationWindowClass` in the USB file. Renaming is simpler than adding extra nesting namespaces, and it makes each use clearer to read.

The string values do not change. Registered class names, window titles and styles all stay the same. `RegisterClassExW` still fails harmlessly on a second registration of the same class. Every use has to move to the new name: the `lpszClassName` assignment and the `CreateWindowExW` call here, and the same two places in the USB file, where the call also gets re-wrapped. A good check is a build that puts both files in one translation unit, plus confirming that each window is still created.